On modern Linux desktops the program behaves poorly. On desktops without an XEmbed system tray, such as GNOME or Plasma under Wayland, the tray icon either does not show up or is unreliable, even when a StatusNotifier host is running. Reminders only appear in the program's own skinned alert window, so a user who is working elsewhere can miss them. We want two things. The program should use a StatusNotifier tray item whenever the session offers one. Due reminders should also go to the desktop's notification service, and the user should be able to open or snooze an event straight from that notification.

Today `AgendixProgram::Start` makes the tray decision as one boolean. That boolean is the test override `options_.trayAvailable` or, when unset, `wxTaskBarIcon::IsAvailable()`, and it is passed to `MainWindow`. That only covers X11 tray icons. I'm changing this to a three-way choice: None, XEmbed or StatusNotifier. When the option is unset I take the kind from `ChooseTray(StatusNotifierWatcherPresent(), wxTaskBarIcon::IsAvailable())` in the desktop-session code, so a watcher on the session bus wins over the toolkit's answer. When the option is set, true still means an X11 icon and false means none, which keeps existing tests deterministic. The main window is built with "has a tray" equal to any kind other than None, and is then told through `UseStatusNotifier` which kind it is, before any icon is shown.

For notifications I keep the reminder window in charge. The program owns a `DesktopNotifications` object whose action callback goes to `reminders_->NoticeActed`. The callback checks `reminders_` because a signal could arrive during teardown. I then hand that object to the reminder window as its `NoticeService`. I could let the reminder window create the service itself, but keeping it in the program keeps the D-Bus side separate and lets tests reach it through `Notifications()`. Lifetime needs care. The reminder window keeps a raw pointer and requires the service to outlive it, or to be replaced by nullptr first. In the destructor I therefore clear the service on the reminder window before resetting `reminders_`, and only then reset `notifications_`.

Tests should pin down several things. A forced `trayAvailable` never yields a StatusNotifier. With the option unset and a watcher present, a StatusNotifier item is chosen. An action on a notice reaches the reminder window: Open opens the event, and a snooze holds it back. Destroying the program after start must not touch a dangling service.